Dragging the volume slider stalls audio handling, because each volume change from the backend is written to the settings store straight away on the audio backend's thread. Saving the volume should stay off that thread. The last volume of a drag must still reach disk before the app quits, so the next launch restores it.

Today PlayerViewModel::apply_event handles a volume change by calling persistence::load_settings and then persistence::save_settings inline. apply_event runs on whatever thread delivers backend events, and through on_event that is the audio backend's thread. A slider drag therefore costs one settings read and one write per event on a thread that should never block on storage. I will hand the value to a persistence::VolumeWriter that the view model owns, built on the core runtime's executor, so the write happens a moment later on a worker. I prefer this to posting each save onto the executor, which would still write once per event. Presumably the writer also coalesces rapid changes, though that needs checking in its implementation. apply_event will only call set.

The cost is that a change may still be pending at quit. So the header gets flush_settings, which writes the pending value on the calling thread, and AppModel's aboutToQuit handler runs it through io_lane_. That needs a vm accessor on PlayerBridge. settings_writes exposes the write count for tests. The existing player test must flush before asserting the saved volume, or wait for the value to land. A test should pin that a burst of changes ends with the last value on disk. The keychain fake gains hold_writes and waiting_writes, so a test can hold writes and confirm they never happen on the caller's thread.